The test that checks the batched dot-cell update against the scalar reference step still builds its per-cell coefficients from the old flat step members: aX1, aX7, aX13, aY1, aY7, growth1, growth7. It also uses the terse coefficient names gX, gY, s1, s7 and so on. The medium step now keeps the 1↔2 transition's coefficients grouped per pair, so this test has to follow suit. The bit-for-bit comparison should also stop depending on memcmp over a whole struct, which can compare padding, and should compare each double's bits.

Right now the scalar reference step in this test fills a CellCoefficients from MediumStep fields such as step.aX1, step.aX13 and step.growth1. It scales the dephasing, precession and inversion terms by 1/eps_r and sets aY13 as the negative of aX13. It computes gX from dipole, density, eq.u13 and the polarisation share, with gY as its negative. The drives s1 and s7 come from growth1 and growth7. The batched path no longer computes these inline. field_coefficients now calls pair_lane_coefficients for kPair12, and for kPair34 when both_transitions is set, reading step.pair12 and step.pair34. So the flat step members the test reads are probably gone, and the test helper's CellCoefficients now uses descriptive per-pair names.

I'll rewrite the reference cell setup against step.pair12. dephasing_x, precession_x, precession_y and dephasing_y come from the matching pair12 members, and inversion_x comes from pair12.inversion[0], all over eps_r. inversion_y is the negative of inversion_x, and equilibrium_y is the negative of equilibrium_x. drive_u1 and drive_u7 use pair12.growth_x and growth_y with the same hbar signs as before. The arithmetic and its order stay exactly as they are. That matters because the test asserts the batched and scalar results are bit-identical, and any reordering could flip a last bit. I'm not adding 3↔4 coefficients to the scalar step; it models only the 1↔2 pair as it does today.

For the comparison I'll use the new same_bits helper instead of memcmp on CellVector. memcmp over the struct would also compare any padding bytes, which the two sides don't necessarily agree on. same_bits compares ex, ey and every w.v entry through bit_cast to uint64_t. That keeps the strict meaning, where -0 versus +0 and NaN payloads count as differences, without depending on the struct's layout.

The DenseCell fixture elsewhere needs the same renames. The test should still pin down, cell by cell and step by step, that the new field values, the physical diagonal and the flags match the scalar step exactly.